The file layer can read files and rewrite the head of an existing one in place, but nothing more. When a file grows or is rewritten while we hold it open, such as a recording or a download still in progress, we cannot tell from the open file itself; asking by name may describe a different file. We also cannot make a new file, replace one by name in a single step, delete one, or find a per-user place to keep our own data such as a journal. New files and renames must survive a crash once the call returns.

On POSIX, openRead runs fstat on the new descriptor but keeps only st_size for PosixFile. The path-based stamp() runs its own stat and works out size and modification time inline. So the only way to learn whether a file changed is to ask again by name. If the file was replaced or renamed in the meantime, that answer describes a different file from the one being read. PosixUpdateFile is built for rewriting the head of an existing file. Its writeAt never updates size_, and the FileSystem interface has no way to make, rename or delete anything.

For stamps, I'll move the size-plus-mtime calculation into one stampOf helper that works on a struct stat. stamp() then uses it, and so does openRead, which passes the whole stamp from the open's own fstat into PosixFile. PosixFile keeps that as opened_ and returns it from openedStamp. currentStamp runs fstat on the same fd again, so "has what I'm reading changed" is always about this handle and never about whatever the name points to now. The base InputFile versions return false, so platforms that can't answer say so instead of inventing a value.

create opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644, so an existing file is replaced. To get the "not shared" promise on POSIX, I take an exclusive non-blocking flock. The name must reach the device before the call returns, so I also fsync the containing folder. If either step fails, I close the descriptor and unlink the path. The error comes from the folder sync if that set one; otherwise it comes from errno after flock. Because create now hands back a file that starts empty, writeAt has to grow size_ whenever offset plus the bytes written passes it. Otherwise size() would report 0 after a write.

The folder sync needs the parent of a path. With no slash it is ".", with the slash at position 0 it is "/", and otherwise it is everything before the last slash. I open that folder with O_DIRECTORY and fsync it, and I make sure the descriptor is closed on every path. rename uses ::rename, which replaces the target in one step, then syncs the folder of the destination. remove is a plain unlink that reports errno. userFolder reads HOME and returns "" if it is missing or empty. It makes HOME/.tavro with mode 0700 and accepts EEXIST. It then checks with stat that the result really is a directory, since an ordinary file of that name must not pass. It returns the path with a trailing slash, which the interface comment requires. getenv needs cstdlib.

Other pieces move with this. FileStamp has to be declared above InputFile in the header, and create, remove and rename need base versions that refuse with a "not supported" error, and userFolder one that returns "". The UpdateFile comment should now cover files made new for writing. The Windows side needs the same stamps from its handle. Its openRead should probably also let writers in, since the point is to read files that are still growing.

Tests should pin down the following. On an idle file, the opened stamp has the right size and equals the by-name stamp. currentStamp matches it at first. After more bytes are appended through another writer, currentStamp shows the new size and differs from the opened stamp. For writing, create followed by writeAt should give size() 7 for a seven-byte write, and flush should succeed. rename should replace an existing target, and remove should delete the file.